The updater only handles DfuSe firmware files on DfuSe devices through dfu-util. A plain DFU file for an ordinary DFU device cannot be written, read back or started. A device that is still running its firmware (run-time mode) is never asked to switch to DFU mode, so the user has to do that by hand. Passing a file of the wrong kind would also go wrong: dfu-util would write it anyway. We want plain DFU files flashed, verified and started properly, run-time devices switched over automatically, and a clear refusal when the file and the device are of different kinds.

Today `open` records the file's vendor and product ids and the leave address. It then polls `dfu-util -l` through `list` until exactly one matching DFU-mode device shows up. `download` always erases and writes per alternate setting in DfuSe mode. `verify` uploads each element with `-s address:size`, and `leave` sends `-s address:leave`. Everything assumes DfuSe. `list` only looks at "Found DFU" lines, so a device in run-time mode is invisible: the wait just runs out with "no device". I want the backend to remember `file.kind` and branch on it wherever DfuSe-specific arguments appear. I also want a run-time device to get one detach request while we wait.

For the detach, `list` also has to collect "Found Runtime" lines, storing the ids and USB path, deduplicated. Inside the wait loop, the first time any run-time device appears, I ask it once with `-d ids -p path -e`. If there are several run-time devices, I narrow them to the ones matching the file's ids. If more than one still remains, that is the same "several devices" failure we already give in DFU mode. A failed detach is only reported as context, because the loop keeps waiting anyway. If the wait then times out, the no-device message should say that a run-time device was asked to switch, so the user knows the request went out.

dfu-util itself does not refuse a mismatch. It treats a DfuSe file as DfuSe on any device, and a plain file as raw bytes. So the backend has to check the kind itself. DfuSe devices name each alternate setting by a memory layout starting with "@", so `list` can note whether the found device's alternate names contain `name="@`. If that does not agree with the file's kind, `open` fails with a transfer failure that states nothing was written. Doing it in `open` rather than in `download` keeps the device untouched.

A plain download is one `-a 0 -D path` run inside a single Download phase, since a plain device erases as it writes. One edge case is a device that is not manifestation tolerant. dfu-util prints that it is waiting for reset (`dfuMANIFEST-WAIT-RESET`), then "Done!", and then may exit with EX_IOERR (74) after resetting it. I treat that as success and remember that the device has left. After that, verify reports each element as unchecked rather than failed, and `leave` does nothing. For verify, a plain upload has no `-s`: it reads until the device ends the transfer. I therefore truncate what comes back to the image size.

The upload error handling is the same for both kinds, so I move it into a shared `upload` helper. As before, a refused upload (read protection) leaves the data unchecked, and every other failure marks it failed. For leaving, a plain device in DFU mode refuses the detach, but the bus reset that follows starts the firmware. So I use `-a 0 -e -R` and watch for "Resetting USB to switch back to Run-Time mode" as the point where leaving starts. When the device has already gone, dfu-util 0.11 exits with libusb's not-found code (251). That counts as success, but only for plain devices and only once the reset was submitted.

The header needs the new listing fields, the kind, the left-after-download flag and the new helper declarations. `dfusepack` needs a way to produce a plain file so the tests can build one. The tests should cover:
- a plain file flashed, read back and started on a plain simulated device;
- each kind refused on the other, with nothing written;
- a non-manifestation-tolerant device ending up as unchecked rather than failed;
- a run-time device being detached and then found;
- several matching run-time devices giving the several-devices failure.